The search tests have grown noisy. Several check things that another test already covers or that a later assertion in the same test implies. One switches the shell to a different view just to read a cell's value. The replace-all tests also fetch the button by hand and drive it with a raw mouse click, unlike the other button presses in the suite. I want each test to assert only what its scenario is about and to press buttons the same way the rest of the window tests do. That keeps failures pointing at the real cause and makes the tests easier to read.

Right now the first search test checks `search_active()` and `search_bar()` straight after `find("target")`. It then goes on to check the current cell name and the selection bounds of 0 and 6. Those two flags are about the bar's lifecycle, not about where the match lands. I'd rather leave that to the test that deals with the bar and focus, which already checks `search_active()` after Ctrl+F. In that same focus test, `QVERIFY(field)` sits right before `QCOMPARE(focused(), static_cast<QWidget*>(field))`. If the lookup returned null, the compare would fail anyway whenever something has focus, so the extra check adds little.

The wrap-around test ends by calling `shell_show_view(VIEW_VALUE)` and comparing the current cell's text to "X foo X". That changes the shell's view as a side effect inside a search test, and the point of the test is already made by the lines before it. Those check that no match is selected and that the selection is back at 0. I'll drop the view switch and the value comparison.

For replace-all, the tests look up `bar_replace_all` with `bar_child<QPushButton>` and send `QTest::mouseClick`. I'd switch these to the window fixture's click-by-name helper, `click("bar_replace_all")`. I need to confirm that helper exists in `WindowTest` and finds widgets inside the search bar, not just in the main window. Otherwise the press either lands nowhere or fails to find the button. The cancel-then-yes sequence stays the same. The answers are queued before each press, the "Replace 4 occurrences in 3 cells?" prompt is checked, and "beta" and "home" are left unchanged on cancel. After yes, the status reads "Replaced 4 occurrences" and the editor holds "x two two". In the not-found case, the status must still be "Not found" with no OK/Cancel dialog.

The same pruning applies to the debugger test. There, the check that the console lacks "<BRK" is probably redundant next to the per-round console checks. After the edit, every remaining assertion should still pass unchanged, and the replace-all paths must behave the same through the helper.